The collision code keeps its contact tolerances in more than one place. The tile push code and the wall settling code each define their own "resting overlap" of 0.05 and their own entry-time helper. The 0.01 overlap a correction leaves is a bare literal in the tile pushes, in comments and in a test. Nothing ties these together, so changing one silently breaks the matching logic elsewhere. I want each tolerance defined once and shared by everything that depends on it. The wall header should also stop exposing helpers that only its own implementation uses.

Today this header defines kRestingWallOverlap as 0.05 and an inline EntryTime that turns a gap and a motion into the share of the motion at which the gap closed. The tile push code has its own kRestingOverlap, also 0.05, with a comment about single-precision cell edges. It also has its own EntryTime written with std::max and std::fabs. Its PushX and PushY hard-code the 0.01 overlap they leave. This header's comment on the step-stopping function says the body ends "0.01 into that face", and a static-contact test builds its setup from a literal 0.01. These are one physical rule in many copies, and nothing keeps them in step.

I want a small shared header for these tolerances. It will hold the resting overlap, the entry time and a named constant for the overlap a correction leaves, presumably still 0.01. This header, the tile code, the wall implementation and the test will all include it. The tile code can then drop its private copies and compare against kRestingWallOverlap. I could instead have the tile code include this wall header for the constant. That would drag wall-pair declarations into tile code only to reach a number, so a separate header is cleaner. The two EntryTime bodies are not quite identical for a NaN gap: the ternary yields 0 and std::max(NaN, 0.0) passes the NaN through. I still need to check which behaviour the tile callers rely on, though a NaN gap probably never reaches them.

While I'm in the header, BehindWall and LeaveWalls are declared here but, as far as I can tell, only the settling implementation calls them. I'll move them and their comments into an anonymous namespace in the implementation file. Before doing so I need to grep the project and the tests for any other caller, because a missed one will fail to compile. The SettleAmongWalls comment names LeaveWalls, so it must instead describe the behaviour itself: leave all walls at once by a short way that crosses none, else back the way it came, or not at all.

Other updates follow from this. Every file that used the old names needs the new include, including the tile code and the pair code that uses kRestingWallOverlap. Comments that cite 0.01 should name the constant instead.

For tests, the existing corner-shove test should compute its setup from the shared left-overlap constant, so it follows any future change. It is also worth adding checks that a tile push and a wall correction leave the same overlap. A collider resting at that overlap should count as touching, not inside, against both tiles and walls.